The kazenoha word division is slower than it needs to be. For every node, the MeCab feature string is split into separately allocated column strings, and the rules then match those columns against Japanese literals one string at a time. The standard separator also copies the first column of both the current and the previous node for each word. Division should give exactly the same output as today, including at sentence starts and with short or odd features, but without this per-word allocation and repeated comparison.

Today divideNodesKazenoha keeps two FeatureColumns objects and swaps them. It resets one from each node's feature, and the first prev is built from first->prev's feature or from "" when there is none. kazenohaBreak then asks questions such as has("非自立"), is(0, "名詞") and is(6, "いい"), which are string comparisons over the split columns. The verb rule also loops over a list of dividing verbs and compares column 6 against each. standardSeparator builds two owned TString<char> values from featureColumn, only to compare them with a few literals.

My plan is to classify each feature a single time into a small value type: a part of speech plus trait bits such as Suffix, Dependent, Counter, SpecialNai and BaseIi. The rules then become bit tests. Because the value is cheap to copy, the loop can hold prev as a plain value and assign cur into it. The two-slot array and the pointer swap can go. Next to this, FeatureColumns changes to hold string_views over the feature. It is capped at the columns the rules read, up to the base form, so nothing is allocated. featureColumn should return a string_view too, and I still need to check that the feature outlives those views. I need to confirm they are only compared inside standardSeparator.

Several edge cases have to match the old behaviour. Traits must count only in columns 0 to 5, must match whole columns exactly, and must allow empty columns. An empty feature has to classify cleanly. The tests should pin those trait sets directly, along with the column cap and the reuse of FeatureColumns after reset.